Two of the benchmark programs each carry their own private copy of the same "run this N times, report the best and the median" timing helper. The copies already drift: one reports seconds and the other milliseconds, so callers multiply by 1000 in one place and not in the other. Both benchmarks should take their timings from one shared helper that reports milliseconds, and the exceptions range benchmark should print exactly the same figures as before. That keeps the benchmarks consistent and means a later fix to timing happens once.

In this file `timeRuns` is a local helper. It runs a closure `kRuns` times under a `QElapsedTimer`, stores each run as seconds (nanoseconds divided by 1e9), sorts them, and returns the front and middle entries as a `Timing` of best and median. `printRange` multiplies both by 1000 when it prints the cat floor and the rule pass. The presence benchmark has an almost identical copy that stores milliseconds instead. The two copies have simply diverged, and unit handling ends up scattered across the print calls.

The shared benchmark support code already offers `megabytes` and the other helpers both programs use, so I am moving the timer there. It becomes `RunTimes timeRuns(int runs, work)`, documented as returning milliseconds. I pass the run count explicitly because each benchmark has its own `kRuns`; a shared constant would tie them together. Milliseconds is the right unit to settle on because that is what every caller prints. Here that means dropping the `* 1000` from the floor and rule printf arguments. The ratio `rules.best / floor.best` needs nothing, since it has no units. The local `Timing` struct and function go away, and call sites pass `kRuns` and use `RunTimes`. The shared source needs `QElapsedTimer` and its header needs `<functional>`. This file may now have includes it no longer needs, such as `<functional>` or `QElapsedTimer`, which I should check. `windowRun` has its own timing and is not touched.

Edge case: `ms.front()` on an empty vector is undefined, so `runs` must be at least 1. Both callers pass a positive constant. A check should confirm that the printed floor and rule times stay in the same range as before, not a thousand times off, and that the "x floor" ratio is unchanged.